A WYSIWYG print sent while the printer is unplugged is still accepted. It is queued and kept in history, and the failure only appears later in the worker's log, so the caller never learns that the label did not print. A missing or unwritable printer device should be refused when the request arrives, before anything is kept or queued. Each history task should also record whether its job printed, or why it failed, so users can tell afterwards.

Today print_parsed_design renders the label, reserves room in the queue, writes the history preview, and puts a job whose last field carries nothing that ties it to its task. Only the worker's probe at print time notices the device, and by then the request has already been answered as a success. I want to call print_queue::check_printer_device on settings.printer_device right before reserving queue room. Then a missing printer costs no queue room and leaves no history folder behind. The check must not open the device in a way that blocks on a FIFO nobody reads, and it must not create the path. A test should pin down its wording for a missing path and for a directory, and that a FIFO passes. I also want a check that the design can be kept at all, run ahead of admitting the large request, so a design whose record would fail is refused before any rendering work. What that check covers exactly still needs a look.

The device can still vanish between the check and the write, so the worker has to record the outcome itself. For that the job needs the task's folder. write_history_task_png has to give me the task id, and I join it to history_folder and put it on the PrintJob. The worker then writes "printed" or "failed" with a reason there. If the folder is gone, it should only warn. PrintSettings gains printer_device, defaulting to PRINTER_DEVICE, so tests can point it at a scratch file. Reprint needs the same check and the task folder.